When a text's head is redacted and a URL's authority runs past what the head reads, the head stops right after "://" and hides even the user name or host. Only a password, which follows a colon, needs hiding, so the head should show the authority up to its first colon.

Today, once `redact_secrets_head` meets a "://" and finds none of `kUrlAuthorityEnds` after it in `replaced_` (while not `done_`, or with `secrets_.cut()`), it appends through `s + 3`, moves `pos_` there and returns false. That treats the whole unfinished authority as possible user info. But the authority up to its first colon reads the same whatever comes after it, because a password only starts after a colon. So I search for ':' from `s + 3` and end the head just past it. If there is no colon, I end it at `replaced_.size()`, where the bytes read end. I don't go further, because everything after the colon could be a password.

Other things need to change with it. The comment on `redact_secrets_head` in the header should describe the new place the head ends. In the tests, "see http://user:" should now show exactly that text. With no colon, the head runs to the end of the bytes read, so the test should only check that it is at least the length asked for. It should still check that the head is a prefix of the whole redacted text.